The mail daemon's value types still carry the old "T" prefix: TMailThreadMaker, TMailThreadContext, TMailDaemonSettings, TMailJournal, TMailTexts, TMailTemplates, TOraSessionPool, TLoginRow and TSmtpGatewayList. That is out of step with the naming the rest of the code base is moving to. They should have plain names, and every user, including the tests, should follow, so the code reads consistently.

Today the service header declares TMailThreadMaker as a std::function that takes a TMailThreadContext and returns a unique_ptr to TJVRThread. TJVRMDService, RunMailDaemon and the mail-thread test fixtures all spell the T-prefixed names. I am dropping the prefix on the plain data and helper types: the maker, the context, the settings, journal, texts, templates, session pool, login row and SMTP gateway list. TJVRThread and TJVRMDService keep their names for now, and so does mail::TLetter. Renaming those is a wider step, and the thread class probably has more users elsewhere. This is a pure rename with no shim aliases. Aliases would keep both spellings alive and defeat the point.

Everything that names these types has to follow. That covers the context struct and TJVRThread's constructor and members, the service's constructor, RunMailDaemon's default argument, and the service's member list. It also covers this failure test, whose MailThreadFailure holds a maker and whose lambdas take the context by value. Behaviour does not change, so the existing tests only have to compile and pass with the new names. The journal lines they check, such as "InitJVRThread. Init error. Msg: no thread", stay as they are.